The TextBoxNode constructor and a few nearby call sites don't match the project's formatting rules. There's a long one-line member initializer list, misaligned continuation lines and over-long wrapped calls. We want them reformatted to the house style so the formatter check passes and future changes produce clean, reviewable diffs, with no change in behaviour.

The TextBoxNode constructor puts font_, boxWidth_, boxHeight_, extraSpacing_ and alignment_ on one long initializer line, and then puts lineHeight_ on its own line. When the initializers don't fit on one line, the formatter wants one initializer per line, so this is purely layout. Initialization order must stay the same. lineHeight_ still comes after the others, but it reads font and extraSpacing from the parameters and not the members, so it does not depend on them. The saturate call, the null-font fallback to 0 and the visibleRows_ division guard with std::max(1, lineHeight_) all stay untouched.

The same formatting pass covers the misindented TextDisplay parameter continuation and the make_unique call that runs over the line limit. It also covers the error.set concatenation and the long frame-check condition in the font loader, which get rewrapped at operator boundaries. None of this needs a new test. The existing build and tests just need to pass unchanged, and running the formatter afterwards should show no further diffs.